The station's bus interface has no way to tell whether the broadcast is currently in dead air. Listeners only get a bare "silence detected" event, with no indication of how long the silence lasted. A warning left over from an earlier silence also stays on screen after a new broadcast starts. External tools need a reliable silent/not-silent state that flips once each way. They also need the silence length when detection fires.

Today the guard's Tick emits SilenceDetected with no argument when the watch reports silence, and sets FWarning if warning is enabled. On SoundReturned it clears the warning inline. BroadcastStarted only restarts FWatch. So nothing records "we are in a silent spell", and starting a new broadcast while silent leaves the old warning showing. The station bus therefore has nothing it can report as a property. I'll add an FSilent flag with a Silent() getter. It gets set on detection, and a SilentChanged(bool) signal fires alongside it. SilenceDetected will carry s.Seconds, so listeners learn the length that triggered it.

Sound returning and a new broadcast should end the spell the same way, so I'll pull the clearing into one private EndSilence. It clears the warning and calls ShowWarning with an empty string if one was shown. It emits SilentChanged(false) only when FSilent was true, so repeated calls don't produce duplicate changes. BroadcastStarted then restarts the watch and calls EndSilence. The header's comments and signal signatures need updating. The station bus connects both signals and exposes Silent. A test should run silence, then sound, then silence, then a fresh broadcast. It should check that the changes come out as true, false, true, false, that the warning is empty after each end, and that every detection reports the configured seconds, including the one after the restart.